A custom --log-format is only checked for being readable. A format with no request field, or no time field, is still accepted when the run needs one: request stripping, merging, or per-domain output named by date. The mismatch should be rejected up front as a usage error, before any input is read.

Today ParseArguments calls TRecordLayout::ForFormat(Options.LogFormat) and throws the result away. A readable layout passes even when it cannot serve the chosen options. Options.StripRequest needs a request field. Options.Merge needs a time field. So does an Options.EachDomain run whose Options.Output contains "{domain}" and whose output template uses date placeholders. Without those fields the run probably fails late or produces wrong output. I will keep the layout and ask it to require the request or time field as needed. Its Exception then goes through the existing catch, which turns it into UsageError. That keeps all format complaints in one place and word them the same way.

To tell whether the template uses a date, I will reuse TOutputTemplate instead of searching the string for placeholders myself. This needs its header included here. The "{domain}" test is cheap, so I check it first. The check covers only --log-format. Provider layouts probably do not need it, but that is worth a look.

Tests should check four cases. A format without a time field plus merge gives a usage error. A format without a request field plus stripping gives one too. A dated per-domain template on a format without time is rejected. The same format with an undated template is still accepted.